The sources no longer match the formatter's current output. Some lines run past the column limit, while some short functions and conditions are wrapped across several lines even though they would fit on one. Bring this file in line with the formatter so that a format check passes and later changes produce no formatting noise.

This file has two kinds of drift from the formatter. In the kParams table, the VG_STROKE_END_CAP_STYLE_BRL entry sits on one line that is probably too long. Its neighbour, the VG_STROKE_START_CAP_STYLE_BRL entry, already breaks each designated initializer onto its own line, so the end-cap entry should take the same shape. The other drift goes the opposite way: paramVectorSize is a one-expression function spread over three lines, and it now fits on a single line. The files changing alongside this one show the same pattern. drawingSurfaceResize, pathPoolAllocWithRetry, contextMatrixIsProjective and the condition in vgScale are all rewrapped to a wider limit, so I am applying one consistent formatter pass rather than hand-editing.

This is purely about layout. The table entries keep the same fields and values, and paramVectorSize still returns 1 for scalars and the element count otherwise. No behaviour changes. Running the formatter in check mode should come back clean, and the existing parameter get/set tests should pass unchanged.